The source tree mixes formatting styles. In some places a wrapped expression puts a binary operator or `=` at the start of the continuation line, and in others at the end. Brace initializers sometimes have inner spaces and sometimes not. Empty class bodies are written differently, and table-like arrays are not column-aligned. This makes reviews noisy, because every touch of a file drags in unrelated whitespace churn. The whole codebase, this sprite renderer file included, should follow one consistent layout that the project's formatter produces. Behaviour must stay exactly the same.

In this file, `IsValidSourceRect` breaks its long condition with `&&` leading the second line. `SpriteRenderer::Create` wraps the `useAlphaBlend` and `pretransformed` initializers with `=` at the start of the continuation. It also splits the `NewObject<SpriteRenderer>` call after the second argument and aligns the rest under the opening parenthesis. The two rows of `kFormatsWithAlpha` look like a table, but their columns do not line up: `D3DFMT_A8` and `D3DFMT_DXT4` are narrower than their neighbours. None of this is wrong, but it does not match the style the rest of the tree is being brought to. The cause is probably that code was formatted by hand or under differing settings, so there is no single layout to conform to.

I want to produce this by running the formatter over the tree, not by hand-editing each spot. Only a mechanical pass gives a result that stays stable when someone reformats again. Fixing only the lines I happen to touch would keep the mix alive. Excluding files would mean the same noise returns the next time they change. So the trailing `&&` and trailing `=` style and the padded table columns all follow from one configuration. The same pass reaches the other files as well. It drops inner spaces in braced initializers such as the `D3DBOX` one, changes `{}` to `{ }` on empty test fixtures, regroups the test case tables, and reflows the `INSTANTIATE_TEST_SUITE_P` arguments.

The main risk is a change that is not purely whitespace. I need to confirm that no token moves. The conditions in `IsValidSourceRect` must keep the same comparisons in the same order, including `<=` against `LONG(width)` and `LONG(height)`. The blend-cap and misc-cap tests in `Create` must stay untouched. `kFormatsWithAlpha` must list the same thirteen formats in the same order, since `HasAlpha` probably scans it. Some of the reflowed test tables now pack several cases onto one line. I need to check that every case is still present and that each trailing comment still sits next to the entry it describes. Packing can leave a comment after a different element on the same line.

No new test is needed, because behaviour does not change. The existing unit and device tests should still pass. The strongest check is that the formatter is idempotent: running it again over the result should leave every file unchanged. A formatting check in the build could then hold that in place.